Two places in the protocol library each carry their own check for well-formed UTF-8 sequences: one where long texts are cut to a number of characters, and one where ffprobe output is decoded before it is logged. Both enforce the same rules (shortest form, no surrogates, nothing above U+10FFFF) in separately written code, so a fix to one can silently miss the other. I want a single shared definition that both use. Truncation must cut exactly where it does today, and existing callers of `quelvora_protocol::utf8_prefix_bytes` must keep compiling unchanged.

The truncation source has a file-local `sequence_length` that returns the byte length of a well-formed sequence, or 1 when the lead byte starts none. `utf8_prefix_bytes` sits on top of it, with an eight-byte ASCII fast path. The video metadata source has its own `utf8_sequence` with the same lead-byte table and the same second-byte bounds. On failure, though, it returns the negated length of the maximal invalid subpart, because the decoder there needs to know how many bytes one U+FFFD replaces. The two are the same logic in different shapes, which is the duplication I want gone.

I'll keep the richer form. `utf8_sequence` moves into the utils text module and becomes `noexcept`. `utf8_prefix_bytes` moves there too and advances by `n` when the result is positive and by 1 otherwise. That gives the old behaviour: a truncated tail, a bad second byte or a bad continuation byte each counted as one code point and advanced one byte. I could keep the simpler 1-on-failure helper and make the decoder rebuild the subpart length itself, but that moves the complexity to the wrong side. It would also leave two lead-byte tables in the codebase.

On edge cases: `utf8_sequence` reads `s[0]`, so it needs a non-empty view. The loop guarantees `pos < size`, and `text.substr(pos)` on a string_view copies nothing. The old helper checked `avail < n` up front, while the new one checks length byte by byte. Both reject a cut-off sequence at the end, so the result is the same.

Other pieces move with it. The truncation header includes `utils/text.h` and replaces its own declaration with `using utils::utf8_prefix_bytes`, so the name still resolves in `quelvora_protocol`. The text header documents both functions, declares them and adds `<cstddef>`. The text source needs `<cstring>` for the `memcpy`, and the truncation source no longer needs `<cstdint>` or `<cstring>`. The video metadata source simply drops its copy and keeps using the shared one. Tests should pin `utf8_prefix_bytes` on:
- pure ASCII across the 8-byte path, including a `max_code_points` that is not a multiple of 8,
- valid 2-, 3- and 4-byte characters,
- overlong E0 and F0 forms, ED surrogates and F4 90 and above,
- stray continuation bytes and a sequence truncated at the end,
- a count larger than the text.

They should also check `utf8_sequence`'s negative subpart lengths.